Several parts of the config library each carry their own code for packing and unpacking 32-bit little-endian values. The registry DWORD read and write paths spell out the byte shifts inline. The copies are inconsistent: one driver path just copies host memory, which breaks silently on a big-endian host. We want one shared little-endian helper used everywhere, so the encoding is defined in a single place.

In StoreKey, readDword checks that the registry handed back exactly four bytes. It then puts the DWORD together by shifting bytes[0] through bytes[3] into place. writeDword builds a four-byte array with the matching shifts before it calls RegSetValueExW. The same logic is written again in the scrambler's loadWord/storeWord and in the record code. The driver code's loadU32/storeU32 use memcpy instead, so their result depends on the host's byte order. Having several versions makes it easy for one to drift from the others. I'll add a shared header with loadLe32 and storeLe32 and switch every caller to it. I'm not moving to a memcpy-based helper, because REG_DWORD and the scrambled blocks are defined as little-endian no matter what the host is.

The size check in readDword stays as it is, and the helper only replaces the byte assembly. writeDword now fills a local buffer, which can no longer be const. A test should round-trip values whose bytes are all different, for example 0x01020304, and check the byte layout directly.